The Turkish interface tests expect "İptal" as the cancel button text in the file, standard-button and print dialogs. The program's Turkish wording is to be "Vazgeç" instead, so the tests need to demand that, and the print dialog must no longer show "İptal" anywhere. There is also no check that numbers in the windows follow the Turkish locale. A decimal spin box should show a comma as the decimal separator, and a value typed with a comma should be accepted. Without that check, a locale regression could let millimetre fields misread user input.

Today the localisation tests compare the file dialog buttons for AcceptOpen and AcceptSave, and the sorted standard button texts, against lists that include "İptal". The print dialog check only requires that "İptal" appears among its buttons. The program is moving to "Vazgeç" for cancel. Every expectation that names "İptal" as the cancel text therefore has to name "Vazgeç". The sorted standard-button list keeps its position for that entry, since both strings begin with letters that sort after "Tamam".

For the print dialog, I want to pin down more than the presence of "Vazgeç". That dialog is the place where an untranslated or doubly translated button could still show the old word next to the new one. So I also assert that "İptal" is absent from its buttons. The translation files themselves probably change together with this, and that still needs a look. The tests only describe the outcome.

The locale part is missing entirely. I add a test that first asserts QLocale().decimalPoint() is a comma. Then it builds a QDoubleSpinBox with two decimals, a range of 0 to 500 and a " mm" suffix, sets 210, and expects the text "210,00 mm". That covers display. For input, the box is shown and focused, and the test waits for exposure so key events reach it. It selects everything with Ctrl+A, types "1,5", presses Return, and expects a value of 1.5. That proves the comma is parsed as the decimal separator and not dropped or treated as a group separator, which could turn "1,5" into 15. The suffix stays in place after the selection is replaced, because QAbstractSpinBox keeps prefix and suffix outside the editable part.

The test needs the QDoubleSpinBox include. It also relies on the application locale already being set to Turkish by the test setup, which the decimalPoint assertion makes explicit. If that assumption breaks, the failure appears there with a clear message instead of in the typed value.